A GenBank file is treated as circular whenever "circular" appears anywhere on its LOCUS line. That includes the locus name, so a linear record named "pCircular1" is read as circular. Topology should come only from the actual topology word, the way Biopython and EMBOSS read it.

Right now GenBankIsCircular finds the LOCUS line within the limit, lowercases it, and does a substring search for "circular". The first word is LOCUS and the second is the locus name, which belongs to whoever wrote the file. Any name that contains "circular", in any case, flips the topology. A plain substring match would also hit a longer token that merely contains the word, if one showed up later on the line.

My fix is to split the lowercased line into whitespace-separated tokens, using space and tab since the line is already cut at CR or LF. I skip the first two tokens and accept only a later token that equals "circular" exactly. Trying to parse fixed GenBank column positions looks brittle against loosely formatted files, so I'd rather not. A LOCUS line with only two words returns false. Tests should check that a name like "pCircular1" on a linear line gives false, that a real "circular" field in any case gives true, and that tab-separated lines work.